Several of our Qt test files each define their own private copies of the same small signal-inspection helpers: one that turns a QSignalSpy's recorded arguments into a list of strings, and one that turns operation-status signals into tuples of status, package id and version. The updater test, the installer test and the uninstaller test all repeat them. The copies have already drifted slightly, for example one has a default argument index and the others do not. We want a single shared helper in the common test support code, so every test uses the same behaviour and new tests do not copy it again.

Right now the updater test has an anonymous-namespace function `texts(const QSignalSpy &, int argument = 0)`. It walks every recorded signal and collects `signal.at(argument).toString()`. The installer and uninstaller tests each have their own `texts` with no default index, and each also has a `statuses` function and a `Status` tuple alias built from `LmtOperationStatus` and two strings. The installer test also keeps a private `readFile`. That is the same few lines copied three times, and the copies already differ on the default argument. One more file copies its launcher and HTTP helpers (`runLauncher`, `korService`, `askService`, `RunResult`) in the same way.

I'll move the spy helpers into a common header next to `LmtTestSupport.h` and `LmtFakeConnector.h`, inside the `lmttest` namespace the fixtures already use. It will hold `signalTexts` and `jobStatuses`, plus a `JobStatus` type that replaces the local tuple. I could have kept the duplicates and just made the signatures match, but that leaves three places to keep in step, so I'm not doing that. I'll keep the default argument index of 0 on `signalTexts`, because the updater test calls it without an index for `uiLog` and `available`. The other files can keep passing the index explicitly. In the uninstaller and installer tests, `using Status = lmttest::JobStatus;` keeps the existing `QList<Status>` literals compiling unchanged.

Not everything is a direct rename. The updater test reads argument 1 of `brokenErrors` for the error text, so the shared helper has to keep honouring a non-zero index. The installer test slices the results with `.mid(...)`, and the uninstaller test calls `.last()`, so both helpers should keep returning plain `QStringList` and `QList`. Where a call grows too long, the new names just need rewrapping to fit the existing line width. I still need to check whether anything else in the installer test uses `readFile` before I drop the local copy. The launcher helpers in the fourth file get a similar move behind `using lmttest::...` declarations. That file also defines `kTimeoutMs`, so I have to make sure the moved code keeps an equivalent timeout.

There is no new behaviour to test. The existing assertions are the check: the same expected string lists and status lists must still compare equal once the shared helpers replace the local ones. That covers default versus explicit argument indexes, the `.mid` and `.last` usage, and the error-text argument.